Every row of the effect table now has its own procedure, yet the picture show, its tests and its benchmarks still treat "row without a procedure" as a live case and quietly skip such rows. Please drop that case so every row is exercised, while a style outside 1 .. 176 still gives a plain cut to the new picture.

Today the style overload of DrawEffectFrame looks up EffectRow(style). When that returns nullptr it forwards a file-local kNoRow, whose Proc is nullptr, with the caller's Progress unchanged, so the cut depends on the row overload noticing the missing procedure. Now that the table itself guarantees a procedure for every row, a null Proc can only come from an out-of-table style. I would rather not have that path rely on a null-procedure check. So I keep a real row when one exists. Otherwise I pass an empty Effect with Progress forced to an endpoint: 0 when it is 0 or less, 100 when it is higher. The row overload's own 0 and 100 handling then leaves Screen alone or copies Image whole, and never reaches the procedure. Whether its nullptr-Proc branch can go needs a separate look.

The header comments for Effect and DrawEffectFrame lose the "without a procedure" wording. The property test, the frame tests and the benchmark registration drop their Proc == nullptr skips, so every row 1 .. kEffectCount is checked and timed. The cut test should pin down that styles 0 and 177 at Progress 40 return NewPicture with the image's pixel on Screen. The other test should pin down that every row at 50 returns Effect.